Today a failed Excel save shows the library's own error words only behind the message box's details button, so they are easy to miss, and the test double records them separately. The library's words should appear in the message text itself, set apart after the Korean cause.

Right now the platform interface has a separate `showDetailed` entry point. Its default appends the details to the text and calls `showMessage`. `QtPlatform` overrides it to build a box with `makeBox`, put the details in the details view, name the buttons, run `exec`, and then delete the box. The Qt version also has an odd branch: if `makeBox` has already set detailed text, it replaces it with the text plus the details. Because of the separate path, the words a maintainer needs are hidden unless someone presses the button. `TestPlatform` also stores them in a separate `messageDetails` list.

I plan to drop `showDetailed` from the interface, from `QtPlatform` (header and source) and from `TestPlatform`, along with `messageDetails`. Callers will then compose one text and pass it to `showMessage`: the first line, a blank line, the Korean cause, and, only when the library said something, another blank line and a part that begins with "자세한 내용". Every remaining caller of `showDetailed` still needs a look so that each one builds its text this way.

The save-failure test should check three things. The first section of the message is the Korean opening. The second section contains no run of three Latin letters. The third section is either empty or starts with "자세한 내용". The test should also wait for the message to appear rather than count it right after the click, since the failure is probably reported later.